The GL-backed game tests render with no lighting configured, so anything lit comes out dark or wrong. Real pixel checks on the title screen and the world's field and HUD therefore can't be trusted. Before each test, these fixtures should set up the same fixed white directional light the game uses at start-up, and clear it afterwards so it doesn't leak into other GL tests.

Today GameGlTest::SetUp only runs GlTest::SetUp, creates the shared OpenGLRenderDevice and points the data at it. Nothing sets up GL_LIGHT0, so fixed-function lighting in the tests doesn't match what the game sees after its own start-up. I want pixel tests, such as checking for a lit field in the middle of the frame or lit title text, so the fixture needs the game's light. I'll add a small helper that loads identity on the modelview matrix and puts a white ambient, diffuse and specular light at direction (-1, 1, -1, 0). It also enables GL_NORMALIZE. Identity matters here because GL_POSITION is transformed by the current modelview. I'll call it right after GlTest::SetUp, and only if that succeeds. The values should probably be checked against the game's start-up code so the two don't drift apart.

TearDown has to disable GL_LIGHT0 and GL_NORMALIZE. The context is probably shared with plain GlTest cases that expect default state. The tests I'll add render the title screen and the world. They count bright pixels in known regions and check that only the lower-right HUD changes when the kill and ant counts change.